The rating-count reader in the diagnosis page accepts any reply that splits into three fields, however large the reply or the fields are. A long or malformed answer ends up split in full and shown as counts. It should be treated as no rating reply, as the other service readers are being tightened to do.

ReadRatingCounts currently hands the whole reply to SplitFields. It checks only that exactly three fields come back, then copies each field into counts.texts. Nothing limits the reply's length before splitting, and nothing limits each field's length. A reply of three huge fields is therefore accepted as a rating and its texts are displayed. A real rating reply is three short count texts, such as a number or "暂无" for none, so I will bound both. A MaxReplyLength of 1024 is checked before splitting, so an oversized reply is never split. That leaves room for blanks and line ends. A MaxCountLength of 16 is then checked per field. Either failure returns std::nullopt, the same result as a wrong field count.

I prefer rejecting to cutting the text down with BoundedText. A truncated count would be a wrong number, whereas no reply leaves the chart empty, which seems better. Tests should pin down several cases: a valid short reply still parses, "暂无" is accepted, a reply just over 1024 characters is refused, and a 17-character field is refused while a 16-character one passes. The callers should need no change, because the return type stays the same.